On Linux, the saver's message boxes always show their Japanese text, even to a user whose desktop runs in another language. People who cannot read Japanese get no usable error message. The message, on stderr and in the Qt box, should follow the user's language, as the Windows side is meant to.

Right now the Linux `ShowMessageBox` takes `text` and passes it unchanged to std::cerr and, if there is a display, to a Qt message box. Callers hand it Japanese strings. `kStartFailedMessage`, for example, is turning into `texts::kStartFailed.japanese`. Nothing on this path picks another language, so a user with a non-Japanese locale gets Japanese. The Windows `MessageBox` is getting the same treatment. So I want one shared step, `Localize(japanese, UserLanguage())` from platform/common/user_language.h, rather than making every caller pick the translation.

I rename the parameter to `japanese` so the contract is clear: callers pass the Japanese key, and this function localizes it. Then I build the `text` string once, before printing, so stderr and the box match. The no-display path still prints to stderr first and returns early. What `Localize` does with a string it has no translation for still needs a look, probably it returns the Japanese as is. Tests should pin down that a known text comes out translated under a non-Japanese language and unchanged under Japanese.